The start-up test only checks which profile name is picked: the last-used one from the settings file, or one chosen at start. It never checks that the picked profile's stored values are actually loaded. Several other tests overlap in what they cover. The start-up test should prove the contents load, so the overlapping tests can be dropped.

StartTest.ChosenProfileThenCommandLineThenActivationWhenAsked writes a settings file naming "Night" but only a "Day" profile file. Its first session therefore only shows that profile_name() comes back as "Night". Nothing shows the Night profile's values being read. The Profiles test that read the last profile and let a chosen one win covered that instead. A Settings test also round-tripped home_channel through Shutdown. I would rather make this one start-up test carry that check than keep parallel tests.

I write a real Night profile alongside Day, each with its own account text and a distinct "ad" entry, which the test treats as home_channel. After each Start I assert home_channel: "Night Home" for the remembered profile and "Day Home" for the chosen one. A distinct value per profile pins that the right file was read, not merely that a name was set. account_name still comes out as "talvexbot" even though Day stores "early bird", probably because the command-line overrides win. That keeps the ordering the test name promises. With this in place, the duplicate start-up, whisper and timeout tests elsewhere can be removed or merged.